The scripted peer's scenario listing stops at the URL's host and the about text. The scenario set now includes proxy cases and cases that ask about the output file: keep until complete, fail on error, resume, only if newer. They also state the file's bytes and time before the call and its time afterwards. A consumer that reads the listing, such as the side that writes case lines for the host run, cannot learn any of this. The listing should carry it so those cases can be driven and checked like the others.

Right now `list()` prints one tab-separated line per scenario: name, call, expected result, body size, whether the output is kept, idle limit, upload bytes, scheme, host and about. The `Scenario` struct now also has `proxy`, the four output-file flags, `before`, `beforeTime` and `modified`, and none of these reach the listing. I am adding columns between the host and the about text, so about stays last and can keep holding free text. The new columns are proxy as 1/0, then the tool's words for the file options, then the output's bytes before the call, then beforeTime, then modified. I will update the usage comment at the top so it describes the same order.

For the option words I will call `peer::fileOptionWords(s, "{out}")` and not spell the flags out here. That keeps the tool's wording ("-C -", "--keep-until-complete" and the rest) in one place, and `{out}` stays a placeholder the case lines already fill. An empty string can't sit between tabs without the reader losing a column, so both the words and `before` print "-" when empty. That means a `before` of exactly "-" would be ambiguous, and I may need to check whether any scenario has that. The times are `int64_t`, so I cast them to long long for `%lld`. Whatever parses the listing has to be changed at the same time to read the wider line. A test should confirm a proxy scenario lists 1 and that resume and only-if-newer scenarios show their words, before-bytes and times.